Three test files each carry their own identical copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. We want a single shared definition, so that the detection cannot drift between copies and new tests can reuse it.

Today this HTTP test file sets a file-local `kSanitized` constant. It checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` first, and falls back to clang's `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The same block appears in a terminal test and in a limits test under the pty testing area. If one copy learns about another sanitizer and the others don't, tests that depend on address-space or stack limits would quietly disagree about whether to skip.

I'll move the logic into a header, `testing/pty/sanitized.h`, and pull it in with `using pty::kSanitized`. That way every call site, including the `MappedBytes` checks below, keeps the unqualified name it already uses. A plain constexpr bool keeps the compile-time semantics, and the header has to keep both the GCC and clang branches. The build targets for all three tests probably need a dependency on the new header's library. No new test is needed; the existing skips should behave exactly as before.